Secondary and tertiary text, faded list-row text and placeholders in input fields can be hard or impossible to read on some palettes. This is worst on dark themes such as KDE's Breeze Dark, whose placeholder colour is half-transparent black on a dark field. Status colours like green and orange also wash out against some window backgrounds. Every derived text colour should stay readable, to a WCAG-style contrast suitable for small caption text, on both the window and the field background. It should also still look like a step down from normal text.

Today secondary() and tertiary() take WindowText and set its alpha to 0.6 and 0.42. The faded row colours in roleColor do the same thing with setAlpha. The result depends entirely on what the text is painted over, and nothing checks it against either background. On a dark palette, WindowText at 0.42 over Base can drop well below readable. The placeholder is a separate problem: themes that never set PlaceholderText leave Qt's default of black at alpha 128, which disappears on a dark Base. setTextColor paints status colours as they are, so a bright green on a light window fails too.

I want opaque colours that start from the intended opacity, blended toward the background. They may only go as far as a contrast floor allows, measured against Window and, where text appears on both, against Base as well. Contrast changes steadily along the blend, so halving finds the furthest blend that still reads. I'll aim slightly above 4.5 to allow for anti-aliased thin strokes. If even the undimmed text fails the floor, the original text colour is kept. legible() reverses this: it moves the status colour toward the text colour only as far as needed. For placeholders, I'll patch the application palette now and again on every palette or theme change, but leave alone a palette that already sets a readable placeholder.

Tests need to check several things. Contrast should match known WCAG figures, including a translucent foreground composited over its background. On light, dark and Breeze Dark palettes, secondary and tertiary should meet the floor on Window and Base and stay below plain text, and secondary should be opaque. dimmed should respect the floor, but when the floor allows it the exact opacity should show. The placeholder fix needs its own test.